The shortcut-writing code and the task runner each define their own copy of the URL handler's icon path, and the shortcut file still reaches shared helpers through the old "setup/" include paths. The path should be defined once, where both users can reach it, and the includes should match the shared-helper layout.

Right now this file defines kUrlIcon as "C:\\WINDOWS\\system32\\url.dll" in its anonymous namespace for homepage entries. The task runner keeps a second identical copy for web shortcuts that have no icon of their own. Two copies can drift apart, and the path describes shortcut behaviour anyway, so it belongs in the shortcuts header next to kTargetIconMarker. Both files already include that header. I will move it there as a header-level const char array. That gives each translation unit its own internal copy, so there is no ODR or linker clash. I will drop the local definitions, so no name is declared twice.

File system, settings and text helpers now live under "base/", so the includes here move from "setup/" to "base/". The table and path-variable includes stay as they are. Behaviour should not change. An existing test that builds a homepage or web shortcut should still see the same icon path.